When a YAML document holds a literal or folded block scalar with no content lines (for example `key: |` followed by nothing), an edit can insert text right after it. That text then silently becomes the scalar's content. Such layouts should not be treated as safe to edit in place.

LayoutProof decides whether a node's layout is settled, so that an edit confined to its range cannot change how neighbouring text parses. Today it already refuses an empty node whose anchor or tag may sit on a later line. It also checks that a child continues deeper than its parent through continues_deeper. A block scalar whose text is empty or only newlines slips through these checks. Its indentation is not fixed by any content line, so it comes from whatever follows. Anything written after it would be absorbed as its body. The fix is to clear proven_ for a Scalar of Literal or Folded style whose text has no character other than '\n'.

I am putting that test in a small inline helper next to continues_deeper rather than inside the layout check. The other file's leaf_ok, which guards the same empty-node hazard, needs to reject these scalars too and should share the helper. Tests should cover `|` and `>` with no body, with only blank lines, and with a real content line. The last case must still be proven, and empty plain or quoted scalars should be unaffected.